Two places that read typed values each keep their own private helper for "read a token, or fail with a run-time error if input has ended." The copies differ only in their message wording. We want one shared behaviour, so both readers fail the same way when input ends. That way a future fix reaches both and the two cannot drift apart.

ReadValue in this file reads integers and reals through a file-local NextToken. It calls ReadToken and throws RunTimeError with ErrorCode::DiskReadError when the optional comes back empty. The message is "input ended while a value was wanted". The number-reading file, which serves ReadWholeNumber and ReadSingleReal, has a near-identical anonymous-namespace NextToken that says "a number" instead. Two copies of the same rule is the problem. Which message wins is secondary.

I'm replacing both with one shared ReadRequiredToken, declared next to ReadToken so both files can use it. I'm not just leaving one copy in place, because neither file is a natural home for the other's reader. Leaving the text case alone makes sense, since it goes through con.ReadLine(kMaxTypedText) rather than tokens. I'll keep the "input ends" rule in the comment above ReadValue now that the helper's own comment is gone. The helper needs a single wording. Something general like "value" fits both callers, but I should check whether any test matches the old message text.

Tests should pin down a few things. When input runs out mid-edit for integer, Real32 and Real64, the call throws DiskReadError and nothing is stored. ReadWholeNumber and ReadSingleReal throw the same error. Valid and invalid tokens still parse as before, including the FLT_MAX rejection for Real32.